When a model file fails partway through loading, the window either gets nothing or gets a confusing state. It should keep and show whatever was read, as long as the project record and the model's type list came through. It should still report the error, and new objects must not reuse the file's numbers.

Today CProject::LoadFromFile reads the project record, then the main model, then the further models or versions. Only after all of that succeeds does it set Counter to the stored value. If reading throws partway, the exception leaves, and the caller cannot tell whether anything usable came in. So the window treats a half-read file as nothing. On top of that, Counter keeps whatever the objects drew while reading, so new objects could collide with the file's numbers. In this header I add a CatalogueRead member, defaulted to false, and a const getter, getCatalogueRead, that the main window's Init passes to OpenModel.

I choose a flag over swallowing the exception. The error must still reach the user, and the window rethrows it after setting up. OpenFile resets the flag to false first, so an earlier load's value cannot leak into this one. The loader copies the load context's flag on failure and restores the counter there only if that flag is true, and sets it true on success. A test should check that a file truncated after the first model's type list opens with the flag true and the stored counter in place. A file cut inside the project record should leave the flag false.